Several lines in the test helpers run well past the column width the rest of the code keeps to. They are the list-row reader, the file writer and the wide-string printer for test messages. Similar over-long lines appear in the tests and in the window code. Long lines are hard to read side by side and in review, and a formatter run over these files would keep rewrapping them. The wanted outcome is code that fits the agreed width. Its behaviour should not change, so a later formatting pass leaves these files alone.

The helpers here hold three over-long lines. In rowsOf, one line resizes a wide string to what LB_GETTEXT returns. In writeBytes, the CreateFileW call with CREATE_ALWAYS runs on a single line. In the StringMaker specialisation for std::wstring, the UTF-8 buffer is sized inline from WideCharToMultiByte. Each does the right thing; the only issue is width. The house style seems to be a column limit of about 120, with a break before a binary operator such as = or ==. The wrapped lines elsewhere follow that pattern, so a formatter with that setting is probably what sets the shape.

I will wrap these lines only, not restructure them. I could pull the lengths into named locals, which would also shorten the lines, but that changes how the code reads and widens the review. Pure wrapping keeps the calls, casts and argument order exactly as they are. For rowsOf, the resize argument goes on its own line. The CreateFileW result breaks before the =. The std::string constructor puts each argument on its own line. The same treatment applies to the long CHECK comparisons in the tests, the PostMessageW in the message-box helper, the LoadLibraryExW call and the LB_ITEMFROMPOINT call in Form1::handle.

While editing, I also want the comments to be clearer. In Form1::handle, a comment should explain that the branch without m_inDoubleClick is for a double-click sent by an automation tool, so it uses the selected row. The FontMaker comment should say what the maker returns. No test changes are needed: the existing suites should pass unchanged, since nothing but layout and comments moves.